The list of parameter group names, which serve as the settings file's window keys, is built in two places: a free helper in the plug-in's init code and Engine::groupNames. Both copies do the same thing and could drift apart. I want one shared source, so the plug-in and the command-line tools read and write settings with the same keys.

Right now init uses a file-local groupNames(const ParameterTable&) that reserves space and pushes each group's name in creation order. Engine has its own groupNames() that walks table.groups the same way but does not reserve. Engine::startupPreset and defaultPresetCommand call the Engine version, and init calls the local one. The names are the settings file's window keys, so these copies have to match exactly. I don't see why the code should depend on two separate copies staying in sync.

The list depends only on the table, so the natural home is a const member on ParameterTable, in creation order. I will remove both copies and switch init, Engine::startupPreset and defaultPresetCommand to call p.table or engine.table directly. Any other callers of Engine::groupNames still need a look. A test should check that the names come back in creation order and match one-to-one with table.groups, including when the table is empty.